When a bin already holds many different kinds of item, placing an item of a kind the bin has not seen before is slow. Each try builds and samples the whole NFP boundary, even though only a few small free areas could hold the best position. The search should be able to limit its boundary candidates to a given region of translations. Callers should also be able to tell cheaply whether a region could beat the best score found so far, so that hopeless regions are skipped. Results inside a region must match what the full search would pick there.

Right now search_best_position builds its Scorer inline from the item's rotated bounding box and reference point. The reference point is the top-right of the rotated contour for polygons and reference_point_local otherwise. The Scorer's center fields are set when the placement is Center. The search then walks every edge of every contour. Edges that edge_cannot_beat the current best are skipped, or that cannot beat kInf if passed is set. The rest are sampled at `steps` points, after which hole interiors and hole regions are sampled. The only thing that narrows the work is score-based pruning. Nothing limits the search to a spatial region, so a caller that already knows where the useful free space lies still pays for the whole union boundary.

The new windowed search elsewhere builds the boundary of a union of convex pieces near a window and wants to run the ordinary sampler over it. It needs two things from this file. The first is an optional window on search_best_position, with a null default so existing callers keep today's behaviour. The second is a way to ask whether a box of reference positions can beat a given best score. That question is exactly what edge_cannot_beat already answers for the segment between two corners, so I'll move the Scorer setup into a make_scorer helper in the anonymous namespace. search_best_position will use it. A public box_cannot_beat will build a scorer and call edge_cannot_beat with the box's min and max corners. That way the pruning margins stay identical to the search's own, as the header comment promises, and I avoid a second copy of the bounding-box arithmetic that could drift.

Inside sample_edges I'll add a window parameter. Before the cannot-beat test, an edge whose bounding box lies fully outside the window is skipped. Each sample point is also tested against the window, using closed bounds so a point exactly on the edge still counts. I'll check the window before calling score. Then points outside it never reach passed and never update best, even when passed collects every candidate.

The window applies only to the main contours. Hole regions get nullptr, because they belong to containers and the windowed path is used only when a bin has no containers. Passing nullptr keeps them out of the window's reach. Hole NFP interior samples are left unfiltered as well. The cancel counter still runs for every sample, window or not, so Ctrl-C behaves the same.

Edge cases: a degenerate window of zero size is fine because the tests are inclusive. An edge that crosses the window is still sampled along its full parameter range, with points outside the window dropped. So the samples that survive sit at the same spots the unwindowed search would use, and the windowed search's own edge splitting decides the real density. If the window is null, every new check short-circuits and the old path is untouched.

Tests should check a few things. With a window covering everything, the result must equal the plain search. With a tight window, no returned position may have its reference point outside the box, and passed must contain only in-window candidates. box_cannot_beat must agree with what the search actually finds, meaning it never reports true for a box that holds a candidate scoring below best, for both Corner and Center placement.